When the database's schema is not this version's, the history still lets me remove a scanner, but it must not touch inspections it cannot vouch for. Removing the scanner should delete that scanner alone, ask only the plain confirmation question, and keep the others.

This test opens a database whose schema differs from the current one. It checks that the notice appears and that the schema column is left unchanged. When `sql` is non-empty it reaches the history through `pushButtonHistory`, and today it stops there, so removal in this state is never exercised. Because the inspections are not this version's, the removal cannot safely cascade into them. It should remove only the scanner row and ask the plain "Tem certeza que deseja remover o registro?" question, probably not a variant that mentions related inspections. The application side still needs a look to make sure the delete path skips inspection handling under a version mismatch.

In the test I click `pushButtonDeleteRecord` after reaching the history, queue one more `QMessageBox::Ok` when `sql` is non-empty, and expect 3 dialogs instead of 2, with the last one being that exact question. The key assertion is on the data: `usequip` must end up holding only "US-02". The empty-`sql` path goes through `pushButtonPrevious`, must still see 2 dialogs, and must leave `usequip` empty. The schema column stays compared against `before` in both cases.